The SQLite logon options do not remember which encryption scheme an encrypted database file uses. A task's ini section keeps only the file path, and the command line carries only the database, password and unicode setting. So a saved task loses the scheme, and every later logon has to try each scheme in turn. A scheme set only on the connection is not written anywhere. I want the scheme kept in the task section and on the command line (as "sqlite_encryption_algorithm"), read back when logging on, and left out for plain files.

Right now the SQLite logon option covers the database path, the password and UseUnicode. LoadFromParams reads those three, GetCmdLineParams writes those three, LoadFromConnection and ApplyToConnection copy Database, Password and the "UseUnicode" provider option, and ReadSection and WriteSection add only "Database" to the common keys. The connection already accepts an "EncryptionAlgorithm" provider option, but nothing in the logon option ever sets or saves it. Any scheme choice is lost the moment the options go through an ini section or a command line. That is why the existing test has to put the algorithm straight onto the connection rather than into the section.

I'll add an EncryptionAlgorithm member and carry it through every path. It is trimmed when read from params and from the ini. The command line gets ' sqlite_encryption_algorithm="..."' only when the value is set, so command lines for plain files stay as they are today. ApplyToConnection sets the provider option every time, so an empty value still means "try every scheme". For LoadFromConnection I read from two places. On an open connection I take GetOpenedCipher, the scheme that actually opened the file. This matters when the option was empty and the connection found the scheme by trying each one, because saving the task afterwards then records the real scheme. On a closed connection I fall back to the configured option.

WriteSection is the subtle part. Writing the key every time would add an empty "EncryptionAlgorithm" to every plain-file section. So I write it when there is a value, or when the section already holds a non-empty one. The second case lets a cleared scheme overwrite the stale value instead of leaving it behind. A section without the key keeps meaning "try them all". I'll say so in a short comment and update the header comments that list the section and command-line keys.

The test should write the algorithm into the ini section instead of onto the connection. An unsupported name such as "leBlowfish" must still produce the error naming it. A name like "leAES256" must log on, and both the connection option and GetOpenedCipher should report "aes256cbc". That mapping probably goes through TDBLogon::CipherOfAlgorithm, which still needs a look.